Breaking or placing blocks in the live world does not update lighting. Light stays exactly as it was: opening a space does not let sky or source light flow in, and closing one does not darken what it blocks. The light a player sees should follow edits as they happen, on the game thread, and the renderer should recolour the chunks whose light changes.

Today World::setBlock calls occludeSkyLight and occludeSourceLight when a cell closes. When a cell opens it reads skyLightFromNeighbours and sourceLightFromNeighbours, zeroes the cell's bytes and calls spreadSkyLight and spreadSourceLight. Every one of those, and removeLight, has a stub body at the end of this file. The neighbour helpers return 0, so no edit ever changes light. The header comment says so: the bodies wait for the live relighting. I am providing that relighting now, so the empty stubs go. The real implementations, with const neighbour readers and the darken and spread passes, need a new home in the world code.

For the open case I call relightSkyLight and relightSourceLight instead of keeping the inline read, zero and spread sequence in setBlock. That keeps sky and source handling symmetric. It also lets each pass deal with a missing source-light array itself, where setBlock currently checks c->sourceLight by hand. Cells in unloaded chunks take no part. Tests should pin down four things. Opening a cell under open sky gets 15 straight down without loss. Closing a cell darkens what it shadowed, then refills it from other neighbours. Source light falls off by distance. Chunks whose light changes are marked for recolouring.